Label controls get a rectangle exactly as tall as their font size, so 16-pixel heading labels and 11-pixel body labels come out too short for one rendered line. Text may be clipped or laid out wrongly. Label rectangles should be the height of one real line of their font: 19 pixels for headings and 13 for body text.

The label helper builds a Control whose rectangle is left, top, width and fontPixels. That makes the height equal to the font's pixel size. A line of text needs more than that because of line spacing, so labels are too short. The comment already claims the rectangle is one line high, but the code does not do that.

I'll add a small constexpr that maps a font size to its line height: 19 when fontPixels equals kHeadingFont, and 13 otherwise. The label rect then uses that value as its height, and fontPixels is still passed on as the font. A single ternary on kHeadingFont is enough because labels probably only use the heading font and the 11-pixel font. Any other size would silently get 13, so the comment should say which two sizes the function expects. A general formula for line height is more than this needs. Tests should check that heading labels now have height 19 and body labels height 13. Any layout code that stacks labels using the old heights still needs a look.